The resource compiler can't express two things the program now needs. There is no way to write menu templates, so the program has nothing to load when it asks for a menu by number. And a resource library built with `--module` takes bitmaps only, so the animation files that belong beside the program cannot ship in it, and the program cannot find them by name. I want menu templates written in a plain text form alongside the other resource files, compiled into the program. I also want `.ani` files accepted when building a resource library, so both kinds of resource are available at run time.

Today the compiler reads string tables, `.dialog` files, cursors and icons, and `.bmp`, palette and `.wav` files into a `Resources` value. `Generate` writes that value out as tables behind `ProgramResources()`. The `--module` path accepts only `.bmp` arguments and passes the bitmaps to `WriteResourceModule`. Nothing describes a menu, and a library has no place for any resource type other than a bitmap. So a menu lookup by template id finds nothing, and the library has no animations to hand back.

For menus I want a text format in the spirit of the dialog files:
- a `menu ID` line starts a template;
- `popup [grayed] "TEXT"` opens a nested pop-up that runs until its `end`;
- `item ID [grayed] "TEXT"` adds an entry;
- `separator` adds a divider.

The tokenizing and line-numbering loop already lives inside `ReadDialogs`. Rather than copy it, I'll lift it into a `ForEachLine` helper that hands each non-empty token list to a callback. `ReadDialogs` then becomes a lambda whose old `continue` turns into `return true`, and its logic otherwise stays as it is. A hand-copied loop would drift from the dialog one over time, so sharing it is the better choice.

I'll store a menu as a flat list of entries, each tagged with its nesting depth, flags and id, rather than as a tree. A flat list maps directly onto a generated C array of `ResourceMenuItem` rows. The loader on the other side can rebuild the pop-ups by walking the depths. The flags use the usual menu bit values: grayed is 0x1, pop-up is 0x10 and separator is 0x800. The edge cases need care:
- An `end` with no open pop-up is an error.
- A pop-up still open when the next `menu` line arrives, or at end of file, is an error. One `closed` check covers both places.
- Menu ids and item ids must be positive, and a repeated menu id is rejected.
- `grayed` counts only when it is unquoted.
- The text must come last and be quoted.

An empty menu still gets a placeholder row so the generated array is never zero-sized. `kMenus` gets the same treatment when there are no menus.

`Generate` now passes `kMenus` and a count into the `ResourceTable` initializer. That means the table type, `ResourceMenu` and `ResourceMenuItem` must be declared to match in the resources header, which I still need to check. The user-side menu code then loads the templates through `FindResourceMenu`.

For animations, `ReadAnimation` keeps the whole file as type "WINPICS". It takes the name from the file's stem with the four-character `.ani` suffix dropped. It rejects a file whose first two bytes are not 1 and 0, and it rejects a repeated name. The module writer gains a second list of typed resources, each stored as type, name and bytes. That list is written only when it is non-empty, so a library with bitmaps alone keeps exactly the previous byte layout and older files still read. `ReadResourceModule` has to accept the optional trailing section. `FindResourceA` then has to route custom string types in a library to a lookup by type and name. The usage text and the `--module` argument check both change to allow `.ani` as well as `.bmp`.

Tests should cover menu parsing: nested pop-ups giving the right depths, the grayed flag, separators, and each error case including an unclosed pop-up at end of file. They should check the generated tables, including the empty placeholders. They should round-trip a module both with and without animations, and confirm that a bitmap-only module comes out byte-identical to the old format. Finally, `FindResourceA` should find an animation by name in a loaded library and set the right error when the type or the name is missing.